On Wayland, "Minimize while searching" does not hold. After the first browser starts, the compositor stops reporting the window as minimised, so the window pulls the focus back after every address and pops up over the browsers. The window should stay out of the way for the whole search when the user asked for it. Once the user returns to the window themselves, it should get the focus back as usual.

Today UrlOpener::OpenURL handles pending events after each start. Then it calls activateWindow on the main window unless isMinimized() is true. That test trusts the window system's account of the window. A Wayland compositor never tells a program it is minimised, so once the browsers start, isMinimized() reads false and the focus is taken back against the user's choice. The fix cannot come from querying Qt harder. The window has to remember that the search minimised it. I plan to keep a minimisedBySearch_ flag in frmTessorin, cleared in changeEvent once the user comes back to the window. UrlOpener then receives a callback that reads it and skips giving the focus back when either source says minimised. I also want to stop calling activateWindow directly. Instead the code goes through a WindowFocus interface, so tests can record the requests without moving real focus. That means every UrlOpener constructor call needs the extra argument, including the desktop handler child test, which passes hostWindowFocus(). The test doubles gain a RecordingWindowFocus.

The test should pin three things. A normal two-site search asks for focus once per address. A minimising search asks for none, even when the window state is forced to WindowNoState as each browser starts, the way Wayland behaves. After the user activates another window and then returns to the main one, a search without minimising asks for focus again.